GetPixel decodes surface pixels as if they were always RGB565, whatever pixel format is actually configured. Reads should follow the surface's real channel layout and return each channel's stored bits at the top of its byte, the way a 16-bit display reads back.

Today GetPixel reads the raw pixel from the Canvas row and passes it to pf::toRgb with pf::Format565 hard-coded. The shifts and widths used to decode it are therefore fixed, even though the code elsewhere carries a PixelFormat with redShift, redMax and the rest. If the active format is ever not 565, readback gives wrong channels. I want to decode each channel from PixelFormat: take (p >> shift) & max, then scale by 256 / (max + 1). That leaves the value's bits at the top of the byte with zeros below, rather than stretching it to fill the full range. Red goes in the low byte, green next, blue above. This scaling is exact only when max + 1 is a power of two no larger than 256. That holds for normal channel masks. An 8-bit channel gets a factor of 1.

Reads outside the surface, or with no valid canvas, still return 0xFFFFFFFF, which is white. The existing Gdi test already expects 255 to read back as 248 on a 5-bit channel, and 128 and 64 to survive unchanged. That is the top-bits behaviour. The green value of 128 does not show the 6-bit width, since a 5-bit channel also keeps 128, but I'll add a comment there saying that green keeps 6 bits. The test should keep pinning those exact truncated values and the white result for off-surface reads.